Today every body the service reads into memory may be as large as the 64 MiB request-body limit, JSON requests included. Those requests only name a path, a folder, a plan's choices or a profile, so they are kilobytes. Meanwhile a few slow clients that declare huge bodies can crowd a legitimate large request, such as a workbook export's rows, out of the shared memory budget. JSON requests should be held to a small limit of their own. A Content-Type of "multipart/form-data" in any case, or with white space around it, should also be recognised as multipart.

The header declares one in-memory limit, kMaxRequestBody at 64 MiB, and its comment says it covers JSON and form values alike. Request::is_multipart_form_data is documented as an exact-case prefix match on the Content-Type. Both are wrong. A JSON request naming a folder never needs megabytes. Media types compare without regard to case. A prefix match also accepts something like "multipart/form-dataX".

I'll add kMaxJSONBody at 1 MiB next to kMaxRequestBody. I'll narrow kMaxRequestBody's comment to workbook export rows and form values. The too-large message stays one text, and it now applies to whichever limit was exceeded. For the budget to hold room only for what has arrived, the body reader needs to see, right after the head, how much body is still to come and whether it has all been buffered. So RequestReader gets bodyLength, which returns UINT64_MAX for chunked bodies, and bodyArrived. With these, ReadAll can refuse a declared length over its limit before reading any of it. The alternative of reserving the full declared length up front is exactly what lets trickling clients starve others. The multipart check will take the part before any ";", trim it, and compare the whole media type case-insensitively.

Elsewhere, ReadAll takes a limit that defaults to kMaxJSONBody, and the export route passes the larger one. Tests should check three things. A JSON route answers 413 to a declared 60 MiB body before reading it. A 12 MiB export succeeds while three bodies declaring 60 MiB trickle in. A Content-Type of "Multipart/Form-Data; boundary=…" is treated as multipart.